The life benchmarks read field state directly off the task object: columns, rows, cells, population, generation, the steady counters and averageAge. They also read the vertex colours straight from the task. Field state and vertex colours are moving out of the task into their own pieces, so this benchmark file will not compile against the new layout. It should keep measuring the same step and keep checking bit-for-bit identity with the oracle, while reaching field and mesh state the same way the unit tests do. It should also stop including task internals it no longer needs directly.

Today BM_Step warms a soup, counts non-empty cells through task->columns, task->rows and task->cells, then times task->Step() while passing task->population to DoNotOptimize. BM_OracleStep runs the oracle, then steps the task the same number of times and memcmps cells, colours and averageAge. It also compares population, generation, populationSum and the two steady counters. All of that assumes the task owns these members. The step code is being split out. The field step now includes field_mesh.h, field_step.h and life_field.h, and ResizeField and CountNeighbours are no longer members of VivarnTaskBse, so the task stops exposing these fields as its own.

The test files already go through the accessors Field(task) for cell and counter state and Mesh(task) for colours. Tuning knobs go through task->Inside().tuning. The benchmark should do the same rather than reach into Inside() itself, so that a single helper header owns how the tests see the task's parts. I'll replace the includes of life/output_size.h and life/vivarn_task.h with tests/life/life_test_support.h. That header probably provides Field, Mesh and WarmSoup's dependencies, but I should confirm it pulls in everything the file still uses, such as Rgba8. Step(), the WarmSoup helper and ReportPerCell stay as they are.

Every rename is mechanical, and the semantics must not move. The memcmp on averageAge still compares raw float bits. The colour comparison still uses the oracle's colours.size() for the byte count. n is still computed in size_t before multiplying. I'll call Field(*task) repeatedly, including inside the non-empty loop condition. If the accessor is a cheap reference return that costs nothing, and that loop sits outside the timed region anyway. Inside the timed loop the only use is DoNotOptimize on the population, which should stay a reference to the live counter and not a copy. Otherwise the optimiser guard loses its point. That needs a look at the accessor's return type.

No new test is needed. The useful check is that the benchmark builds, and that the identical counter still reports 1 for the existing size and seed ranges. StepIdentity's ThousandGenerationsBitForBit covers correctness independently.